Two list features in the HTML renderer behave wrongly today. A DL marked COMPACT is ignored, so every definition starts on a new line below its term, even when the term is short enough for the definition to begin on the same line. Separately, a list-style-image with list-style-position: inside is treated as an outside marker and drawn beside the item instead of at the start of the item's first line. Compact definition lists should put a short term and its definition on one shared line. Inside picture markers should sit inline at the start of the item's first line, as the style asks.

Right now DoLists reads only the attributes it knows about (PLAIN for UL, and the type and number handling), then hands each LI, DT and DD to DoListItem. That function builds a TBlockLI and, for an inside marker, puts InsideMarkerText into the first section as characters. The COMPACT attribute is not even in the attribute table, so it cannot be noticed. On the marker side, the TBlockLI constructor forces MarkerInside to false whenever a MarkerImage exists. That is why an inside picture gets drawn outside.

For COMPACT, I add the attribute symbol and compute a compact flag in DoLists, only for DLSym. I pass it to DoListItem as a trailing parameter that defaults to false, so other callers stay as they are. When the item is a DD and the cell already holds something, I mark the new block as CompactDefinition and record TermIndex as the previous item. The reader deliberately does not decide whether the definition fits beside the term; that depends on widths, so layout handles it. CompactTop in TBlockLI checks that the previous item really is a DT item that ends where this one starts and that neither block floats or is positioned. It falls back to the normal y otherwise, so a wrong guess here costs nothing. Layout also has to handle a term in a larger font by moving the definition down to the term's baseline.

For the inside picture, the block now keeps the address in InsideMarkerPicture. I copy it before the block is moved into EnterBlock. Then, after NewSection, I add it as an image with only a SRC attribute and empty properties, so the item's own box style does not apply to it. The marker text becomes a no-break space after the picture. Tests should cover a short DT with a DD on one line, a long DT that pushes the DD below, a DD with no preceding term, and an inside image marker that appears as the first inline image.